The `map` and `sky` picture commands are dispatched in the CLI's main, outside the shared command runner. So the runner, and the tests that go through it, never see them. I want every command, pictures included, to go through the one runner, with optional capabilities passed into it. Builds without picture support should keep working.

Today main checks under RDZ_CLI_PICTURES whether the first argument is `map` or `sky` and calls RunPictureCommand directly with args, directory and streams. Everything else goes to RunCli, which gets only an optional SntpClient pointer for `clock`. This leaves two dispatch paths. Usage, error handling and any future command listing in RunCli know nothing about pictures. Adding another optional capability would mean either another trailing pointer parameter or another special case in main.

Instead, I'll have RunCli take a services bundle from the shared cli_command header. It holds the SNTP client and, when pictures are compiled in, a pointer to RunPictureCommand, which now takes a single CliCall. main fills the bundle and always calls RunCli. RunCli's default argument becomes an empty bundle, so existing callers like the kv250 test still compile. RunCli has to treat a missing pictures entry the way it treats a missing SNTP client for `clock`, probably as an unknown command. Tests should pin down that `map` without pictures behaves that way and that a supplied handler receives the call.